Decoding Huffman-coded archive blocks is slow whenever a code is longer than the first-level lookup table. Those codes skip the table and are resolved one bit at a time by walking the canonical code, which costs a lot on data with many long codes. Widening the first-level tables helps, but codes up to 16 bits can still miss them. Every code, however long, should decode in a small fixed number of table lookups. Output must stay identical, inverted bit streams must keep working, and bit patterns that start no valid code must still fail with error 25116.

Today ArcBuildHuffman fills a single table of 1 << LookupBits entries and skips any code whose length is over lookupBits. Those slots keep a default Entry with Bits equal to 0. When ArcHuffman::Decode peeks LookupBits bits and lands on such a slot, it drops into a canonical walk. The walk reads one bit at a time with GetBits, inverting each bit if asked, and uses Count and Symbols until the code falls inside a length's range. If nothing matches up to MaxBits, it fails with 25116. That walk is the slow path. Widening the first-level tables in the caller (11 bits for literals, 10 for distances, instead of 9 and 6) makes it rarer but does not remove it.

I will give each long code's prefix a second-level table instead. I add a new Op value, 4, meaning "link", whose Value is the start offset of a block in a shared Sub vector. Every block has 1 << SubBits entries, where SubBits is MaxBits minus lookupBits, or 0 when no code is longer than the table. While building, a code longer than lookupBits takes the first-level slot at rev masked to lookupBits. If that slot is not yet a link, it becomes one and Sub grows by a block. The code's Entry is then replicated through the block, starting at rev shifted right by lookupBits, with a stride of 1 << (len - lookupBits). This is the same replication already used for short codes. I prefer one fixed SubBits to per-prefix sizes or a third level: it keeps Decode to at most two lookups. The cost is a few unused entries, and with SubBits at most 16 minus lookupBits that is small. Because the codes are prefix-free, a slot already filled by a short code can never also be the prefix of a long one, so resetting a non-link slot is harmless. The Sub offsets must fit the uint16_t Value. With one block per distinct long prefix, and so no more blocks than symbols, they probably stay well under that limit.

Decode still peeks LookupBits bits. If the entry is a link, it requires LookupBits + SubBits bits through NeedBits, peeks them all, applies the inversion mask over the full width, and indexes Sub at Value plus the bits above LookupBits. After that, one check covers both levels: an entry with Bits equal to 0 means no code starts with these bits, so it fails with 25116. Otherwise it dumps e->Bits and returns the entry. The Bits already stored in a Sub entry is the full code length, so one DumpBits is correct.

In the header, the Entry comment gains the meaning of Op 4, and ArcHuffman gains Sub and SubBits. The caller's larger bits values go with this. Count, Symbols and MaxBits are still filled, but Decode no longer reads Count or Symbols.

Tests should decode blocks whose codes run from just over the lookup width up to 16 bits. They should cover both the normal and inverted bit order, and check the output byte for byte against the old decoder. They should check that a prefix with no valid code still fails with 25116, and that tables with no long codes end up with SubBits 0 and an empty Sub.